When a CUPS exchange fails while printing (looking up the default printer, creating the job, or sending the page), the code turns libcups's last status into our own failure kind and keeps libcups's message. The same two steps are written out three times. The abandonment check is also done twice: once by each caller and again inside the status mapping for two error codes. I want this in one place that the three failure points share, and I want the user-facing outcome to stay exactly as it is today. That way a later change to the mapping cannot miss a call site.

Today `chercher` and `envoyer` handle a failed exchange with the same pair of lines in three places. Each sets `t.statut` to `Statut::Muette` if `t.abandonne` is set and otherwise to whatever `depuisErreur` returns, then copies `cupsLastErrorString()` into `t.detail`. `depuisErreur` switches on `cupsLastError()`: not-found gives `Introuvable`, not-accepting-jobs gives `Refusee`, and everything else gives `Autre`. For service-unavailable and internal errors it checks `t.abandonne` again, but every caller has already done that check, so that branch can only ever produce `Autre`. The duplication is the real problem. The mapping and the detail text are one decision spread across three sites, and the inner abandonment test makes it look as if abandonment depended on the error code, which it does not.

I'll replace `depuisErreur` with a helper that takes the `Travail` by reference and records both the status and the detail itself. Each failure site then becomes a single call. Inside the helper, abandonment comes first and wins outright. After that, the two specific codes map to their kinds and everything else is `Autre`. Because the service-unavailable and internal errors already fell through to `Autre` whenever the job had not been abandoned, they need no case of their own. Keeping the status-returning function and merely dropping its redundant branch would still leave the detail assignment repeated three times. Since the detail always goes with the status, it belongs in the same place.

Behaviour has to stay identical. An abandoned job still reports `Muette` whatever libcups said. `t.detail` is still filled from `cupsLastErrorString()` in every case, including the abandoned one, as before. I'll read the status into a local once. In `envoyer`, the cancel that follows an abandonment comes after the helper call and doesn't move. While I'm here, I'll reword the comment on the `Fin::Echeance` branch; it describes the same situation as before.

The same cleanup pass touches other files. `texteArticle` stops being a static member of `FrmCO38` and moves into an anonymous namespace in its source. An unused `couleur()` accessor is dropped from `Ligne`. Before removing them I still need to check that nothing else calls either one.

A test should set each relevant last error and check the resulting pair of status and detail. Not-found should give `Introuvable`, not-accepting-jobs `Refusee`, and service-unavailable, internal and any other code `Autre`. It should also check that `t.abandonne` forces `Muette` for every one of those codes, and that the detail always equals libcups's message string.